Several runtime-service headers live under core/ today, among them the flarm library, flight log, string resources, module services, shared locks and sound queue. They should sit in their own services area, separate from core logic like geodesy and settings. Every include across the frame, recorder, map, gps, nav and test code must follow, so the dependency layering is clear and the build still works.

This frame source pulls in core/flarm_library.h, core/flight_log.h and core/string_resources.h next to its frame/, fix/, recorder/ and resources/ headers. Those three are global runtime services, not pure core logic. Keeping them in core hides the fact that frame code depends on stateful singletons. Once the headers move to a services directory, every include that names the old core/ paths breaks, so each one has to change together. I could leave forwarding headers in core/, but that keeps the blurred boundary alive, so I'm updating each include directly. While I'm here I'll put the include block back in alphabetical order: small_dialogs.h is out of place and flight_log_commands.h comes too late. The new services/ lines go after resources/.

Other files need the same kind of update. The recorder, map, gps, nav, the stub libraries and the GUI tests all include these headers, and so do the moved sources and their unit tests. core/settings_values.h, core/history_list.h and the other core headers that aren't moving keep their paths. The real check is that a full build passes, including the stubs and GUI tests. I should also search for any remaining reference to core/flight_log, core/flarm_library or core/string_resources. The build files probably need their source lists updated too.